The switch to the wider match chains fires at the wrong times. It waits for a fixed total of candidates visited in a block. So a block with many cheap searches can pay for the build without needing it. A block whose chains really are long keeps walking them for a long stretch before switching. And every new block starts over on the narrow chains, even when the block before just showed that the data needs the wider ones. The switch should follow how long chains actually are per search, and should carry that evidence across blocks of the same stream, so deep searches on repetitive data get faster.

Today `SearchLonger` builds the wider chains once `st.chainSteps`, the candidates visited so far in the block, passes 65536. That is an absolute count. It grows with the number of searches as much as with chain length, so it says little about whether the chains are long. A large block of mostly short chains can cross it and pay for `BuildWideChains`. A small block with a few very long chains may stay under it and never switch. `BuildPrevTable` zeroes `wideChains` and `chainSteps` for every block, so each block has to relearn what the previous one already showed.

I want the trigger to measure steps per search. I'll add a `chainSearches` counter to `EncoderState`, bump it once per search next to the point where the search's steps are added to `chainSteps`, and reset it in `BuildPrevTable` along with the others. The test becomes: steps exceed 12 times the searches, plus a slack of 4096. The slack keeps a handful of unlucky early searches from triggering the build, and the per-search ratio stops a pile of short searches from triggering it. Because the test is used in two places, I'll put it in a small inline predicate instead of copying the arithmetic. The early returns in `SearchLonger`, when `i + L >= count` or when the first `far` is already out of reach, skip both counters. That seems right, since they visit nothing, but it does mean cheap rejections do not dilute the average.

For carrying evidence across blocks, `EncodeBlock` can check the predicate before `BuildPrevTable` clears the counters. If the previous block proved long, it builds the wide chains right after the prev table. An alternative is to keep the counters running across blocks, but that would blur the per-block trigger inside `SearchLonger`. I'd rather keep the counters per block and pass only the verdict forward. I'll limit the early build to `st.searchDepth > int32_t(RELC_MAX_DISTANCE)`, which is probably the "no candidate limit" mode where the wide chains pay off. I need to check that against how `searchDepth` is set elsewhere. The first block sees zeroed counters, assuming the state starts zeroed, so it never builds early. Tiny blocks of 3 or fewer bytes skip the build entirely.

While I'm in `SearchLonger`, the two "farthest predecessor" loops are the same scan over different bounds, so I'll fold them into a helper, `Farthest`, that takes a start and a count. `k + c.width <= L + 1` becomes a count of `L + 2 - c.width`, and `k + c.width <= L` becomes `L + 1 - c.width`. These are unsigned. If `c.width` could ever exceed `L + 2` (or `L + 1` in the second), the count would wrap where the old loop simply ran zero times. I need to confirm that `ChainsFor` never hands back a width larger than `L + 1` for the `L` it is given.

The `12 * chainSearches` product can't realistically overflow 32 bits, given that `chainSteps` is already held in a `uint32_t` per block. The ordering in `EncodeBlock` matters: the predicate has to be evaluated before `BuildPrevTable` resets the counters, or the early build never fires.

Tests should check that encoded output is byte-identical whether or not the wide chains get built early. The wide chains should only speed up finding the nearest longest match, not change it. They should also check the refactored loops against the old bounds at the smallest `L` for each width. On a repetitive multi-block input with unlimited depth, the second block should start with `wideChains` set. On low-repetition input it should not, and neither should blocks encoded with a bounded depth.